When an update comes from a volume whose UUID differs from the record's, the only message says the record was not changed and points to --force. The GUI's new "Aktualizovat..." menu entry needs to ask the user instead. It should show the same UUID details and offer to update anyway.

Today UpdateFromAnotherMedium builds one Czech sentence. It names the place's UUID and the record's UUID through PrintedForm, then ends with "Záznam nebyl změněn." That ending fits the command line, which refuses and then hints at --force. A window that offers to go ahead needs the same opening but a question at the end ("Aktualizovat záznam přesto?"). Copying the concatenation would let the two wordings drift apart. So I move the shared part, ending at "(UUID …).", into a helper in an anonymous namespace. Both public functions append their own tail, and the refusal text stays as before.

For the window to ask, it needs the place's UUID. So RecordUpdate gets a placeUuid field, filled in when the update is refused. UpdateFromMedium also takes MediumSources so the GUI can pass its readers. The header declares the new question function. A test should check that the refusal string is unchanged and that the question string has the same prefix with the new ending.